ferrow-scan's `--version` output comes from a `FERROW_VERSION` macro that appears to be supplied per target rather than from a single shared version definition. The version text should come from one shared project-wide source. That keeps the tool and its tests agreeing on one value and lets the build stop defining the version for each target.

Right now `ParseScanArguments` passes `FERROW_VERSION` to CLI11's `set_version_flag`. Both the option-parsing unit test and the namespace-based command-line test in this file compare `--version` output against `std::string(FERROW_VERSION) + "\n"`. None of these files includes a header that defines that macro, so it probably arrives as a compile definition on each target. That means every consumer, including test binaries, has to be configured with it separately. I'm moving to a shared header, `res/FerrowVersion.h`, which provides `FERROW_VERSION_TEXT`. The parser and both tests include it and use that name. I'm not just keeping the old macro and adding an include, because the new name marks the value as coming from the header and not from a build definition.

The build setup probably still needs a look. Any per-target definition of the old macro should go, and the header, or whatever generates it, must be reachable from the tool and test include paths. The tests should pin down that `--version` exits 0 and prints exactly the header's text followed by one newline.